The delivery test for lossy networks only uses strips of the default length and ten per cent loss each way. Strips can now be any length, so long strips should also end in the same state as without loss when the network is lossier.

Today the delivery test runs every kind of change twice. The first run is on a clean network. The second is after EmulatorSetLoss with 10 per cent and a fixed seed, and it then counts lights that end up different. Both runs start from kTenLights plus kAutoFire, so the strips in slots 9 and 10 keep whatever zone count they had by default. That means the test never checks a strip whose colours need many zone messages, and it never checks the spans that all have to arrive before an apply. Those are the cases where loss is most likely to leave a strip half drawn.

I plan to give the strip emulated in slot 9 120 zones and slot 10 1000 zones, set on both the emulated lights and the started settings (lifx.deviceN.zones), so that neither side has to learn the length partway through. I will raise the loss to 15 per cent and keep the same seed, and rename the test to match. ResetLights between the runs probably keeps stripZones, but that needs a look. The test should still require every light's final state in the lossy run to match the clean run.